When a download is resumed, Last-Modified is used as the If-Range validator even when it may be weak. RFC 7232 treats a Last-Modified date as strong only if it is at least one second older than the reply's Date. To judge that, the header reader must also capture each reply's Date.

Today readHeaderLine resets the redirect flag, etag and lastModified when it meets a new status line. It picks up ETag and Last-Modified by case-insensitive prefix and runs them through validator, but it ignores Date entirely. The partial-file identity therefore cannot tell whether a Last-Modified value can be sent in If-Range. I'll add a date field to HeaderScan, clear it together with the other validators on each status line, and read "Date:" the same way, with headerValue and validator. That way an interim reply's Date cannot leak into a later reply.

Reusing validator for the value keeps its trimming and any length handling the same as for Last-Modified. The header's doc comment needs to list Date among the lines that count. The date then has to be saved with the partial identity. Identities written before this field existed still have to parse, with date left empty. ifRangeValue should fall back to Last-Modified only when the saved Date is at least a second later. Tests should cover an empty date, a date in the same second, a date one second later, and an old identity file without the date.